When a large held part ends inside a start tag or with elements still open, its held form writes different end tags than the same part written as nodes. Both forms should write identical bytes, so that the page does not change when someone looks into it.

Today OnEndElement pops the last entry of part.open, but it writes the end tag from the name the parser passes. Near the end of the text that name need not be the element we opened last. When the input ends with elements open, or stops in the middle of a start tag such as "<DIV id=a", the parser closes what is open on its own stack, and that stack can include wrappers. So the held writer can print a closing tag the tree builder never produced. The tree builder always ends the most recent open element, whatever name the event carries. I will take the name from part.open.takeLast() and use it for the withEndTag cache lookup, for htmlTagLookup and for AppendUpperName. The event's name parameter becomes unused. The PastSkipped and empty-stack guards stay as they are.

For tests, LargePartsWriteAsTheirNodes gets two parts that end with elements open and padding before them. One ends inside a DIV start tag after a table; the other ends inside a table cell inside a DIV. Both should write the same HTML held and as nodes. A part of the same shape also belongs in the after-the-layout test. The fuzzer should abort when GetDocumentUtf8 changes after GetTagElements turns every part into nodes.